The automatic calibration spectrum plot draws its tick labels along the bottom axis even when one does not fit, so the last label can run past the right edge and be cut off. This gets worse now that the window can be resized smaller. Labels that cannot be shown whole should not appear clipped.

DrawAutoCalibrationSpectrum puts a short tick at each axis value and then draws the value, with " keV" appended when there is an energy scale, at x + 2 just above the bottom of the canvas. Nothing checks the label's width against the canvas width w. The dialog used to be fixed at 860 by 640. Now it can shrink to a smaller minimum size, so the plot gets narrower and a label near the right edge spills past it and is clipped. I could shift that label left so it ends at the edge, but then it would no longer sit beside its tick, and it might collide with the label before it. I will skip any label whose right end, x + 2 plus its horizontalAdvance from canvas.fontMetrics(), is not strictly less than w. That needs QFontMetrics included.

The tick mark is still drawn. Only its text is left out. Labels to the left are unaffected because each one is tested on its own. A test should draw the plot at a narrow width with the " keV" labels and confirm that no text extends to the right edge. It should also confirm that the labels still appear at the reference width.